The palette editor has no way to share edits to a file other than handing over the whole edited file. Users want the File menu to write their changes as an IPS or BPS patch, with the format picked by the extension they choose. The patch should cover changes since the file was last opened or saved, or the differences from another file such as an untouched original. Users also want to apply a patch to the open image as one undoable step. This lets people share palette hacks without redistributing the file.

The command table is the single list the menus are built from. Each entry gives the command, an optional control, the TForm1 handler, shortcuts, the menu, the label, and a separator flag. The File menu currently runs from Open through Import and Export Palette, then Quit. The new commands are Create Patch, Create Patch from Another Original and Apply Patch. Each needs an enum value and a table entry, and the array size goes from 21 to 24. Table order is menu order, so I put them after Export Palette and before Quit. Create Patch starts a separator group.

None of them gets a shortcut, because the free Ctrl keys are scarce and Ctrl+C and Ctrl+V belong to the text boxes. None gets a control either. Label accelerators have to avoid letters already taken in the File menu: P, g and l look free, but I'll check them against the whole menu. The handlers go in TForm1, which also gets a shared WritePatch that takes the original bytes.

Availability is where the edge cases are. Creating a patch from another original and applying a patch only need file bytes. Plain Create Patch needs a reference point, the document's stamp from the last read or write. A palette typed into the listing with no file has no stamp, so only that command stays off there. The availability test pins this across its states. The menus test runs each handler: an IPS write, a BPS write against the saved file, and applying the IPS onto bytes that already hold it, which should report 0 bytes changed.